The union, concatenation and repeat compositions of byte automata are slower and use more memory than they need to. The subset construction writes every row as one transition per byte, sorting it when needed, even though it already groups its work by joint byte class. A caller that converts the result straight back into a class-based automaton then rebuilds those classes from the per-byte rows. Callers should be able to receive the result with one edge per class and target. The per-byte result must stay exactly as it is today for callers that still want it, and the transition caps must fail at the same point.

Today `run()` in `SubsetBuilder` walks the subsets breadth-first and, for each one, collects `class_targets_`: one (joint class, target subset) pair per class some member can read. When it writes the row, it expands each class into its member bytes, pushes a `SpecTransition` per byte into a `FlatGraphSpec`, and sorts the row by byte when there is more than one class and the order is off. The output reservation is sized by summing `members(...)` over every NFA edge. So a composition of DFAs with wide classes pays for a byte loop and a possible sort on every row. The downstream conversion then recovers the classes from the per-byte matrix, which is the same information the builder already had.

I'll keep the rows by joint class throughout. `out_` becomes a `ClassGraphSpec`, each row gets one push per class, and growth is by `classes`, not `row_bytes`. I'll keep the `transitions += row_bytes` count and its check against `kMaxSubsetTransitions`, so the cap still counts bytes and refuses exactly where it did. `run` takes the wanted edge form. For the class form, I build a `ByteSet` per joint class from `nfa_.classes.members`, attach those sets as the spec's class bytes, and hand the graph over whole. For the byte form, I expand after the search into a fresh `FlatGraphSpec`. That spec is reserved to the byte count already tallied, and each row is sorted under the same condition as before: more than one class and not already sorted. So its rows come out in the same ascending byte order as now. Moving `accepting` over and clearing `out_` keeps the peak memory close to one copy.

I could have left the expansion inline and only skipped it for the class form. But the class form needs the rows unexpanded, and one representation with a single expansion pass at the end keeps both forms coming from the same discovery order, so subset ids cannot diverge. The reservation heuristic switches to `nfa_.edges.size() + 16`, since rows now hold class edges.

While I'm in the hot path, `single_seed_subset` is the look-up done for nearly every target. I'll split it into an inlined check of `single_target_` and a `noinline` slow path. In that slow path, a state with no epsilon edges has the closure {t}. I can then go straight to `singleton_subset_` and `append_unindexed` instead of building a closure and interning it. This has to agree with `intern_subset`'s one-state branch, which is probably what fills `singleton_subset_` too: same cap checks (`kMaxSubsets`, then `kMaxSubsetMemberIds`), same error strings, and the same id, or the numbering would change. I need to check that branch before relying on it. A refusal sets `error_` and returns `kNoSubset`, as the closing path does.

Every caller also changes. `concat_automata`, `union_automata` and `repeat_automaton` gain the form parameter and pass it through `subset_construction`. `union_of` can ask for the class form since it goes straight to `from_graph`. The other call sites need a look to pick the right form. I'll add the `<array>` include that `class_targets_` relies on. An allocation failure on the class-byte table reports as row growth, like the others.

Tests should pin down that the byte form is identical to today's output (states, accepting flags, row offsets and per-byte transitions) for unions, concatenations and bounded and unbounded repeats with multi-byte classes. The class form should convert to the same minimal DFA as the byte form. Cases where the byte cap is hit should still fail with "subset edge cap". An NFA mixing states with and without epsilons should number its subsets the same way both before and after the singleton shortcut.